The shared field checks for wizard pages always fill an empty field with "0" and always show errors under the standard error caption. The new Fibonacci spiral page needs other default texts for empty fields, and one of its message boxes needs its own caption.

Today `FieldReader::fillEmpty` writes the fixed text "0" into an empty edit. `FieldReader::error` always sets `error_` to 1 and shows its box under `msg::kErrorCaption`. The spiral page (TFrame2) has at least one check, the pointless step-down warning, that is shown under a caption of its own, so the reader cannot serve it as it stands. Its defaults also look like "0,0000", so an empty field probably has to be filled with a text other than "0".

I don't want to copy the flag-and-dialog logic into the page. So `fillEmpty` takes an optional text that defaults to "0", and I add an `error` overload that takes a caption. The old one-argument `error` forwards to it with `kErrorCaption`, so current callers such as the cut-circle page behave the same. The header declarations and comments need updating to match. A test should check that the default `fillEmpty` still writes "0" and that a given text is used only when the field is empty. It should also check that both `error` forms set the flag and pass the right caption to the dialog.